The main window never shows a banner. The banner well stays hidden, its timer does nothing, and a click on it does nothing, even when the brand asks for banners. Banners from the brand's list should appear and rotate on their timer, and a click should open the banner's web page.

At present frmMain sets up timBanner and the imgBanner well, but timBanner_Action has an empty body. imgBanner_MouseDown only returns false, and its comment admits the banner has no work of its own yet. The form side is in place; what is missing is the behaviour. I want the form handlers to stay thin and pass straight to modMainForm, the same way tbMain_Action already hands off to handleTbMainClickGlobal. The rotation logic and the click-to-URL logic belong next to the banner state, not in the window. So the timer tick calls handleTimBanner, and the mouse press calls handleBannerMousedown. The mouse handler keeps returning false. I also centre the image in the well, because banners are probably not exactly 25 by 25.

Beyond this file, initMainForm has to load the list, show the well and start the timer when banners rotate. The tick handler has to guard against re-entry, since a proxy message box during a load runs the event loop. Tests should still hold: with no list, lvBanner ends false, the well stays hidden and the timer is inactive.